The main screen's "Proceed to Capture Video" button is hidden, and the video configuration panel has no capture device controls, because the station has no capture screen. Wire the capture screen in. The operator can then reach it from the main screen, configure the device, and have an imported skier list fill the skier name box.

Today the MainForm header lets Rampscope say whether a capture panel exists, through setCapturePanelAvailable. There is no way to hand MainForm the real device panel. MainForm's own config frame holds only a pause-time label and list, plus a status label and a stretch. The cmdGoCapture button is built but hidden. Importing a skier list just replaces the file and tells no one. I'll add setCapturePanel(QWidget*), which drops the device panel into the existing config frame's layout and marks the panel available. That way cmdShowConfig still shows and hides one frame. I'll drop the placeholder status label and stretch.

I need two signals. captureRequested fires when cmdGoCapture is clicked and the video directory exists. It sets the screen mode to Setup and then hides the form. skierListImported fires only on a successful import, which means the failure path has to return early. Rampscope connects both signals. A test should check that cmdGoCapture reaches a visible capture screen with the preview on.